The frequency sweep misses one point where the automatic range changes its choice. Below the sweep, divider 4's gate outlasts the settling time, so the choice changes there. The sweep should sample both sides of that transition so the behaviour there is exercised and checked.

Today sweepFrequencies collects points on both sides of each place its comment names where the automatic range switches. For powers of ten k from 1 to 5 it derives each short-gate boundary at decade/0.12, and it adds a fixed set of extras: 0.5 and 1.0, 7.6 and 7.8 around the 1.3 s gate with divider 10 (7.69 Hz), and 1e6 beyond the largest divider. Then it sorts. There is another switch that nothing samples: at low frequency the gate needed with divider 4 becomes longer than the settling time, and the range picks differently.

That boundary lies between the 1.0 Hz and 7.6 Hz points already in the list. I add 1.25 and 1.4 to the fixed list so there is one point on each side of it, and I extend the comment to name the boundary. The transition doesn't follow the decade-by-decade pattern of the loop, so folding it into the loop would only confuse it. The points still get sorted with the rest. The expected values at those frequencies need a check so that whatever compares the sweep pins down which range is chosen on each side.